This test file for the data store's write-failure and full-disk cases does not follow the formatting the rest of the project uses. The gtest include sits in its own group instead of in the sorted list of angle-bracket headers, `<cstring>` comes before `<cstdlib>`, and several `if` and `for` statements keep their body on the same line. Please bring the file in line with the project's style so that formatter checks pass and later changes show only real edits. Behaviour must not change: every test should compile and run exactly as it does now.

The file's tests are sound; the problem is layout. The includes after the two project headers are split into a lone `<gtest/gtest.h>` group and a second group that is not quite in order (`<cstring>` ahead of `<cstdlib>`). Short statements are written on one line in several places: the loop in `storeFiles`, both checks in the `FoldersInMemory` constructor, the cleared-file count in the write-failure test, the unmount in `~SmallDisk`, and the mount check that skips the full-disk test. The other sources put a body on its own line, and the copy of `FoldersInMemory` in the series tests is getting the same treatment, so this file stands out. It probably also makes a formatter check fail.

I'll do what the formatter would do and nothing more. The angle-bracket headers become one alphabetical block: cerrno, cstdlib, cstring, gtest/gtest.h, map, optional, sys/mount.h, and so on. Every single-line `if` or `for` gets its body moved to the next indented line, without braces, to match the other files. I won't add braces or rename anything, even where it is tempting. Mixing those edits with a pure reformat would hide them, and the store work going in beside this, such as the canonical-bytes copy in `decript_codetext` and `Save_Data_Files`, deserves a clean review of its own.

A few points need care to keep the meaning the same. Moving gtest into the standard block is harmless because none of these headers depends on another being included first. The project headers `data/store.h` and `data/tests/sample_store.h` stay above the block in their present order. The `cleared += ... == "\r\n"` expression keeps its exact text, so the bool-to-int sum is unchanged. The full-disk test still skips when `disk.mounted()` is false. `GTEST_SKIP() << ...` still ends with a single semicolon as the lone body of the `if`, so it binds to that `if` just as before. The `::setenv` and `::umount2` calls stay conditional in the same way.

No new test is needed, since behaviour does not change. The check is that the file builds, that the write-failure and full-disk tests give the same results as before (including the skip when tmpfs cannot be mounted), and that running the formatter over the file afterwards produces no further changes.